Several parts of the box reading each carry their own private copy of the "largest contour in a window" search. The copies differ in small ways and can drift apart. Every caller should share one search, with the same results for truncated area, ties and bounds.

Today the shared FindLargestBlob only takes a whole binary image plus a box. It grows the box by 4 pixels, clips it to the image and returns bounds in image coordinates. Callers that already hold a clipped window cannot use it, so they keep private versions. The column tracker has its LargestBlob, FindBoxNear has LargestContour, and the digit decision has its own LargestBlob. Each runs findContours with RETR_CCOMP and CHAIN_APPROX_NONE on a clone, truncates contourArea and keeps the first of equal areas. But the area types differ, and one builds its own grown-and-clipped window. That is needless duplication, and the variants could quietly diverge.

I'll split the core into FindLargestBlobIn, which works on a window and gives bounds in window coordinates. FindLargestBlob then grows and clips the box, calls it, and shifts the bounds by the window's top-left. A window wholly outside the image still finds nothing. I keep the window-level entry point rather than making callers pass a box, because the tracker and FindBoxNear build their own windows with other margins. Both drop their helpers and read found, area and bounds instead. The digit code keeps its narrow BoxBlob through a small MeasureBox wrapper. Tests should pin down that ties go to the first contour, that an empty window gives nothing, and that the bounds offset is right for a box clipped at the image edge.